The XML-backed registry only writes its file from the destructor, and only when a key was opened with create. A caller cannot force a write at a chosen moment or find out whether it failed, since any failure during destruction is invisible to it. I want a public `Save` call that writes now and reports failure with a reason: no file name, read-only, or the write error. After a successful explicit save, destroying the object with nothing changed should not write the file again.

Today persistence depends on FSaveOnRelease. It starts false and OpenKey turns it on when called with create. The destructor returns early if that flag is off, the file name is empty or FReadOnly is set. Otherwise it saves inside a try block, so the caller never learns whether the write worked. I add a public Save(std::string& error) that checks the file-name and read-only conditions the destructor checks and fills in a message for each: "no hay nombre de archivo" and "es de solo lectura", matching the Spanish wording. It then calls the existing TrySave, which fills in the error itself, and returns false if the write fails.

To avoid a redundant write on destruction, I could clear FSaveOnRelease after a successful Save. But that flag records that the caller asked for persistence, and clearing it would mix two meanings. I use a separate FUnchangedSinceSave flag instead. Only a successful Save sets it. OpenKey clears it when create is true, even if the key already exists, which errs toward saving. WriteString clears it once it has the node it is about to change. The destructor then skips the write when this flag is set. Other methods that change the document, such as deleting values or keys or other typed writers, probably need to clear the flag too. I still need to check them, or a change made after Save would be lost.

Tests should cover these cases. Save with an empty file name fails with its message. Save on a read-only instance fails and does not write. A successful Save writes the file, and destruction afterwards leaves it untouched, for example by editing the file on disk in between and checking the edit survives. A WriteString after Save makes the destructor write again.